The codec class that encodes and decodes records is named ServiceCodec. It also carries the request and response dispatch, which works by method id and callback object. Record-level code, such as the per-field encoder and decoder templates and the round-trip tests, depends only on the record half, yet it is tied to a class that knows about actions and callbacks. I want the record-and-bytes codec to stand on its own, under a name that says what it does. The action-level part should stay with the client, so record code no longer pulls in service concerns.

Today the encode and decode templates in this header take a ServiceCodec reference. So do the FieldEncoder and FieldDecoder structs they build. ServiceCodec owns the serialization tool and the per-record toMetadata/fromMetadata overloads, but its header also declares CallbackBase, EncodedRequest, ResponseBuffer, DecodeReport, and the encodeRequest, dispatchResponse and dispatchRequest members. None of those matter to field encoding. The header comment says MetadataCodec.cpp instantiates these templates as ServiceCodec::toMetadata and fromMetadata.

I am splitting the class along that line. The record half becomes RecordCodec in its own header. It keeps the tool handle, createTool and destroyTool, ByteBuffer, the ToolOwned wrappers, and the records.def overloads. The action dispatch and its types leave it, and that header's comment says they now belong to the client's ServiceCodec. I considered keeping one class and only trimming includes. I decided against it because callers here really do need only the record half, and a separate type makes that dependency visible. A type alias would hide the split instead of expressing it. In this file the edit is mechanical: the include, the two struct members, the two template signatures, and the header comment all switch to RecordCodec. The logic does not change.

Other places have to follow. The tool-lifecycle source now defines RecordCodec's destructor, createTool and destroyTool. The codec tests construct RecordCodec senders and receivers. MetadataCodec.cpp probably needs its instantiations renamed, and the client-side ServiceCodec needs a look to confirm it uses a RecordCodec for record work. The existing round-trip tests should keep passing unchanged apart from the type name. So should the test that runs without a definition file, which checks that createTool returns 1 and that toMetadata yields a null instance.